Automatic audio choice should also try a running JACK server after PipeWire and before SDL. The existing lifecycle test, which forces the SDL fallback to check that a broken stderr pipe is harmless, must stay on SDL once JACK joins the order. When the launch fails it must not leave the child running.

The lifecycle test points PIPEWIRE_REMOTE at a name no server answers. That way the automatic choice falls back to SDL and writes its warning to standard error, which is the broken pipe under test. With JACK added to the automatic order between PipeWire and SDL, a JACK server on the machine, such as the private jackd from with-jack.sh, could take over. Then no fallback line would reach stderr, and the test would quietly stop testing what it claims. So I also set JACK_DEFAULT_SERVER to a nonexistent name. That should make the JACK probe fail the same way and leave SDL as the only choice. The comment needs updating to say that neither server answers.

I also want to reorder the assertion. Right now ASSERT_TRUE(WaitUntilPlaying(child)) returns early on failure, before Terminate runs, and that leaks a live child. Instead I'll store the result, terminate first, and then assert. The EndedWell check stays as it is.